When a count-in is turned on but the song has no bar before its first counted bar, the render quietly leaves the count-in out. The user is never told why it is missing. The finished-render status should say so: "Generation complete — press play · No count-in: there is no bar before the first counted bar". This text should also appear in Chinese when the UI language changes. When the count-in does fit, for example with a custom start bar of 3, the status should be the plain completion message and bar 2 should carry the count-in.

Today the workflow test file covers MIDI import delivery and other flows, but nothing checks what the status says after a render that has sections and the count-in enabled. From the neighbouring tests, the generator already has a way to find the bar the count-in belongs to, `countInBarOf`. It also gives an unspoken marker a reason, `NotSpoken::noBarBefore`. So the generator knows when the count-in cannot be placed. What is missing is that this reason reaches the session's status message. It also has to survive `relocalizeStatusMessage`, so the suffix needs to be kept as something that can be localized again, not as a fixed English string.

I want a workflow-level test. It takes the recorded processor, calls `setSectionCueOptions({ true, true })`, generates, and waits until the processor is ready and the preview has finished loading. The status must then carry the suffix after the usual completion text, joined by " · ". Inside a scoped Chinese UI, relocalizing has to give "生成完成，请播放 · 无预备拍：首个计数小节之前没有小节".

The opposite case matters just as much. I move the start bar with `useCustomStartBar` and `customStartBar = 3`. The state must then fall back to Recorded, because the existing output was made for other settings. A new render must show only the plain message, so a stale suffix does not carry over from the last run. After the preview has settled, exactly one row for bar 2 should start with "count-in: one two three four". That proves the count-in was really rendered, not just left out of the status. The session's completion path probably needs a look, to learn whether a count-in was asked for and whether it was placed.